The test sources pull in project headers by bare file name, such as "FontItem.h" and "FontBuilder.h". That only resolves because the build puts many directories on the include path. This hides where each header lives, and it breaks as soon as the headers are organised into subfolders. Each test should include its headers by their path from the project root, so that the test helpers under tests/support are clearly separate from production code. While these files are being touched, long lines should also be rewrapped so that they match the project's formatting width.

Today the font item test includes "FontBuilder.h" and "FontItem.h" with no directory. The sibling tests do the same with "FolderLoad.h", "FontManager.h", "QuillmarkSignals.h", "ProgramOptions.h", "QuillmarkDoc.h" and "TemporaryHome.h". Headers are now grouped into directories like fontdata/item, fontdata/manager, core, document and tests/support. Bare names only keep working if every one of those directories is an include root, and that gets fragile. I want a single root-relative include style.

For this file the fix is small. FontItem.h becomes "fontdata/item/FontItem.h" and the builder becomes "tests/support/FontBuilder.h". I keep the includes sorted alphabetically, so the production header comes before the test support one. That matches the order the other tests use after this change. I could add more -I flags instead, but that keeps the ambiguity about where a header lives, and it risks clashes if two folders ever hold headers with the same name. Full paths are clearer.

The build configuration probably needs a look so that the project root is on the include path for the test target. Any leftover per-directory include roots may then be removable, but I'd check that before dropping them. The other test files need the same treatment. Some of them also change more than includes: the font manager and document tests now build a CFontManagerHub from CQuillmarkSignals and pass that to CFontManager, instead of passing the signals object directly. This file doesn't construct a manager, so that doesn't reach it. I'll still check that nothing here relied on a header those old includes pulled in transitively.

The rest of this file is pure reformatting to the narrower line width. That covers the BuildFont calls with sizes 3000 and 4096, the CFontItem constructions that wrap their arguments, and the expected vector of "register shared.ttf 0" and "unregister shared.ttf 0" calls repacked two per line. None of it changes any value, string or expectation. I have to be careful not to alter the u16 literals like u"\u00c9cole Sans", or the order of the expected calls, while rewrapping.

No new test is needed. The suite compiling with root-relative includes is the check that the paths are right. Every existing expectation should still pass unchanged: the "Family Full" name and status 1, the fallback to "Only Family", and the share/unshare call sequence. If the suite compiles and those assertions still hold, the reorganisation is sound.